The per-voxel data is spread over separate flat arrays: gradients three floats per voxel, plus shade colour, alpha and a validity flag. A sample therefore touches several distant memory locations, and every render must wipe the whole validity array. Per-voxel data should sit together, and clearing the shading cache should be cheap.

The volume is moving to one record per voxel that holds the voxel's value next to its gradient. ComputeGradients now steps four floats per voxel through those records instead of three through the flat m_pGradient array. The shade colour, alpha and state move into one entry per voxel. Once that happens, m_pGradient no longer exists, and this test helper's SetGradient, which writes gx, gy and gz at 3*k, 3*k+1 and 3*k+2, stops compiling. I point it at m_pRecords[k].gradient[0..2] with the same VoxelIndex.

m_pGradientMagnitude stays a separate array, so that write does not change. The helper does not touch the record's value field. ComputeGradients fills that field, so any test that builds gradients by hand without calling ComputeGradients should probably get a look in case it relies on value. The tests should check that a gradient set here is what shading and the brick flatness checks read back through the records.